The TextTables test suite still carries a test for the tutorial's title and next-button lists. That coverage no longer belongs in this suite. It should go, so the suite only checks what the text tables themselves promise and does not depend on tutorial page counts.

At the end of the suite, the_tutorial_lists_hold_each_pages_texts_in_page_order builds a UiHarness and calls TextKeys::tutorialKeys("Title"). It asserts there are exactly five entries and compares the first and last entries with qtTrId("Tutorial_0_Title") and qtTrId("Tutorial_4_Title"). It also checks that passing an entry back through qtTrId returns it unchanged, and that tutorialNextButtonTitles() has five items. This ties the suite to the tutorial's page count and to that part of the TextKeys API. I'm dropping the whole test rather than adjusting the hard-coded counts, because the text-table tests should not encode tutorial structure.

The test before it, which reinstalls the English locale at its end, stays as it is, so locale state is still reset for anything that follows. In another test file I'm also removing the now-unneeded UiHarness and QQmlComponent includes. I still need to check whether any other test covers the tutorial lists or whether TextKeys still provides them, and that this file compiles without the UiHarness test.